The Exec line written into the XDG autostart desktop entry wraps every argument in double quotes, including plain paths and flags that need no quoting. Arguments should be quoted only when they contain a reserved character or are empty, giving cleaner entries.

Right now desktop_exec_quote always opens and closes each argument with a double quote. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles % so a literal percent is never read as a field code. After that it applies the general string-value escapes. The result is correct, but simple tokens such as a binary path come out quoted when the Desktop Entry rules do not require it. The fix is to decide whether quoting is needed. That is the case for an empty argument or for one that holds a reserved character: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) or backtick.

Only quoting depends on that decision. The % doubling and the second-pass escapes still apply to every argument. Without quotes the backslash escaping never fires, because every character it escapes is itself reserved and would force quotes. An empty argument still has to come out as "" so it does not vanish. The header comment needs updating to describe the conditional quoting. Tests should check four cases. A plain path stays bare. A path containing a space is quoted. An empty argument becomes "". A bare argument containing % still gets %%.